The track list and the settings file each keep their own idea of how many columns there are and how wide they start. Nothing ties the two together, so they can drift apart unnoticed. One shared count and one set of default widths should govern both, and a test should catch any mismatch.

Today the settings header defines kColumnCount = 9 and sizes kColumnKeys and AppSettings::ColumnWidth by it, with the default widths written inline in the member initializer. The track list keeps its own table of column titles and texts, and nothing links that table's size to this count. I am renaming the constant to kTrackColumnCount so the name says which list it belongs to. I am also moving the defaults into a named kDefaultColumnWidths array, so the list can size its table by the same count and start at the same widths. Renaming the constant rather than adding a second one avoids two counts that could disagree. This test file has to follow the rename in ExpectTableDefaults and Unusual, and it still checks column 0 at 50 and the others at 100. The load and save loops and the kColumnKeys definition move to the new name too.

A test should pin down that the list's model column count equals the size of a default AppSettings::ColumnWidth. The header count should match the model. Each header section except the last should start at the default width; the last one stretches, so its width is left unchecked. The drag tests' renamed methods and the MainWindow renames belong to the same effort. They probably need a sweep for any other old names still in use.